Vorpane can only play a script. Nobody can find out whether a script is broken without opening a window and starting sound, and that is no good on a build server or in an editor. The engine also has no way to show where a production's effects run over time. When a fatal error ends a run, its stderr line does not say which script line caused it. I want four things. First, a way to check a script and get machine-readable problems plus an exit status. Second, a way to write the timeline to an SVG without playing. Third, a quiet mode for captures and benchmarks. Fourth, fatal errors on stderr that carry the script file and line.

Today ParseCommandLine knows the script, --no-dialogs, --windowed/--fullscreen, a capture option, --benchmark, --fps, the from/to and start times, and --no-vsync. RunVorpane always heads toward a real run. If no display is present it forces the offscreen SDL driver, then builds a TVDemo and calls Run. A FatalError that escapes goes to ShowErrorBox with its bare message. So a script error on a build server prints text with no file or line, and the only way to learn that a script is bad is to try playing it.

I am adding two modes that stop before any window exists. --check hands the script to RunScriptCheck and writes the problems to stdout as FILE:LINE: error|warning: text, with a summary. It exits 1 when there is an error. --timeline FILE hands off to a small RunTimeline helper, which calls WriteTimelinePicture. Both turn dialogs off first, because a modal box would hang a headless run. I put the checks right after the early-exit message handling and before the display probe. That way neither mode touches SDL_VIDEODRIVER or the audio path. The real work lives in the demo-side modules. The demo uses ReadOnly and gets KeepReading and before/after command hooks, so one parser serves both playing and inspecting. I do not want a second, partial parser that would drift from the real one.

One subtle point is the timeline path. The script's DATADIR probably changes the working folder while the script is read. A relative name would then land inside the production folder instead of where the user typed the command. So I make the name absolute with getcwd before the script is read, and I leave it alone when it already starts with '/'. If getcwd fails I keep the relative name. An empty name never reaches this code, because RunTimeline only runs when TimelineFile is not empty, so reading target[0] is fine. Errors from the picture writer are printed as "vorpane: ..." and give exit 1.

The option conflicts need care. CLI11 excludes() handles capture against timeline, capture against check, and benchmark against check. --benchmark is a plain local bool flag, so I test timeline plus benchmark by hand after the parse and set ExitStatus 2 with a message, like the existing from/to/fps check. --quiet simply goes into Options.Quiet for the capture and benchmark progress output.

For locations, FatalError gains a Where field. LoadScript fills it in from the current script location before it rethrows. The catch in RunVorpane then uses the new three-argument ShowErrorBox. The box keeps the plain message, and stderr gets PrefixEachLine(Where + ": ", text), so every line of a multi-line message can be found by its origin. When Where is empty, stderr shows the text unchanged. ScriptError gets the same treatment, so both kinds of error report the same way.

Tests should pin down several things. The --check output format and its exit codes. The usage errors for --check with --capture or --benchmark, and for --timeline with --capture or --benchmark, all returning status 2. A relative --timeline path resolving against the starting folder even when the script has DATADIR. PrefixEachLine putting the prefix on every line, including after a trailing newline. And the fatal-error stderr text carrying "FILE:LINE: " while the box text stays bare.